The logic object leaves several pieces of global state stale or unset. When the framework frees a logic, it is not reset. Things' records cannot find the type and move names their debug texts need. The unit move table is never built on init, so units have no moves to play. Weapon shops need one technology level shared across the library, and every new or reset logic should restore it to a default. Separately, emptying the plan on init and reset should simply delete every item, not run the end-of-game clearing.

Today MakeCurrent only hands the map and the logic to YLThing::SetLogicContext. Nothing gives ThingInfo a debug source, so records cannot name their type or moves. Init builds only the pushable move table, so the new unit move table (YLUnit::InitMoveTable) is never filled. There is no OnFree override, so a framework free skips Reset. Init and Reset both call ClearPlan(nullptr). ClearPlan is becoming the end-of-game clearing, which also handles thing warps that put lifted things back. That is the wrong behaviour for a fresh or torn-down logic, so both should call a plain EmptyPlan instead.

I'll have MakeCurrent also set ThingDebugSource::Instance() as the debug source. That way every path that makes the logic current picks it up, including the load path, which I'm switching from a bare SetLogicContext to MakeCurrent. Init builds the unit move table right after the pushable one. Its header says a second call refills the same move objects, so repeated Init or load calls keep records' move pointers valid. OnFree calls Reset and then LumoObject::OnFree. The technology level is deliberately one static value in an anonymous namespace, initialised to kDefaultTechLevel and reset in Reset, because shops read it library-wide rather than per logic.

Tests should cover several things. After Init, the unit move table is non-null. A level set before Reset reads back as 3 afterwards. Freeing a logic leaves it uninitialised. Init's empty plan holds no items. The plan's store round trip, including the 31-bucket case, should still load every item.